Multi-page PostScript and PDF output can come out damaged when page saving runs on worker threads. A page can still be in the middle of being written when the document is closed. Two pages can also land in the document at the same moment. The result is interleaved page data, or pages written after the trailer or against a stream that is already gone. Every page added before the close should end up whole, in one piece, and ahead of the trailer.

Right now AddPsPage and AddPdfPage pass a lambda to SaveStreamMember, and that lambda calls PsWritePage or PdfAddImagePage against FPsDocument or FPdfDocument. The work is probably queued to an IO worker, so the lambda can run at any later point. ClosePsDocument and ClosePdfDocument move the document into the trailer writer and reset the stream immediately. Nothing makes them wait for queued pages or keeps two page writes apart. A page lambda running late then dereferences a moved-from unique_ptr or a reset stream, and two lambdas can interleave output on the same stream. The PS lambda also writes through the stream argument S it is handed, and I'm not certain that is the same object as FPsStream.

My plan is one mutex, FDocumentLock, on the class. Each page lambda holds it while writing and checks again that the document still exists, so a late page after close becomes a no-op rather than a crash. The PS lambda will write to FPsStream directly. The close functions first call WaitThreads(false) so pending pages get in before the trailer, and then take the lock around the trailer write. I skip the wait when IsInsideIOThread() is true, because waiting on my own pool from inside a worker would deadlock. I still need to check what SaveStreamMember does with its own stream argument. A test should queue several pages, then close right away, and verify that every page appears intact and in front of the trailer.